Ceph's two-dimensional perf histograms record latency against request size, but we only export latency with size collapsed away. A slow tail cannot be pinned on 4 KiB writes or on multi-megabyte ones. I want the latency histogram split by request size class: up to about 4 KiB, 16 KiB, 64 KiB, 512 KiB, 4 MiB, plus an open class above that. Classes the size axis never reaches should be omitted. Each class should convert to Prometheus the same way the whole latency histogram does, so that the classes summed match the existing latency export.

Today the code reduces a histogram matrix to one axis with `marginalCounts`. It then turns that axis's ranges and counts into a Prometheus histogram with `convertToPromHistogram`. That conversion handles cumulative buckets, the per-range midpoint sum and the `factor` scaling. The size dimension is simply summed out, so there is nothing to break latency down by. What I need is a latency count vector per size class, fed through the same converter. Reusing the converter keeps bucket bounds, the below-axis range and the open top identical to the whole histogram.

I could call something like `marginalCounts` once per class with a column filter, or build per-size-column latency vectors and merge them. Instead I make a single pass over `h.Values`. I precompute the class of every size index and add each cell into its class's latency vector with `wrappingAdd`, which is the same wrap-around arithmetic the marginals use. That keeps summed class counts exactly equal to the latency marginal wherever every size index has a range, and costs one traversal regardless of class count. Either axis may be latency, so each cell's latency and size indices come from the row or the column depending on `latPos` and `sizePos`.

The class of a size range is the first bound at or above its `Max`. A range without `Max` goes to the last, unbounded class. The below-axis range with `Max` -1 therefore lands in the lowest class, which is correct since those requests are tiny. A class is present only if some range of the size axis maps to it, and absent classes are dropped rather than exported as zeros. Lengths need care because rows may be ragged. For each axis I take the length `marginalCounts` would produce: the number of rows for position 0, otherwise the first row's length. For size, that length is further capped by the number of size ranges. Cells outside either limit are skipped, and empty `Values` gives zero-length vectors. Because every indexed size maps through a real range, only present classes are ever written.

The header needs the class bounds (4095, 16383, 65535, 524287, 4194303), a small result struct pairing the class bound with its `PromHistogram`, and the declaration. The last class's bound is +Inf, which requires `<limits>` here. Classes come out in ascending bound order. Wiring this into the scrape output is probably a separate step and still needs a look.

Tests should cover the following:
- a table of hand-built matrices: mass in one class, mass in several, the extreme corners of both axes, missing classes, and bounds that fall between class bounds;
- per-class counts and sums on the real OSD captures;
- an invariant that the classes' buckets and counts add up to the plain latency histogram, with sums equal up to rounding.